The code that writes one pixel into a four-bit row is written out separately in the fill routine, in the blit code and in PutPixel. Each copy has to agree that the left pixel sits in the high nibble and how values are masked. I want a single shared definition so these copies cannot drift apart.

Today the BMF_4BPP case of FillRow loops over the span and writes each nibble inline. It masks color to its low four bits and puts even x in the high nibble and odd x in the low one. The blit code has its own file-local Nibble and SetNibble with the same layout, but that SetNibble does not mask its value. PutPixel repeats the expression a third time. I will move Nibble and SetNibble into the shared header next to RowAt as inline functions. SetNibble will mask the value to 0x0F itself, so FillRow can pass BYTE(color) and PutPixel can pass 0x0 or 0xF directly. I prefer this to a second file-local helper in the fill code because that would leave the duplication in place.

The masking is an edge case. Blit callers feed SetNibble values read back through Nibble, which are already four-bit, so adding the mask should not change their output. FillRow already masked, so its result stays the same. I will also split the BMF_1BPP case across lines for consistent formatting. A test should fill a four-bit row from an odd start with an odd count and a colour that has high bits set. It should check that only the low nibble lands and that the neighbouring nibbles outside the span are untouched.